The report preview has several problems. It takes its page measures from a hidden printer object, so its pages can break at different entries than the printed or saved report. "Last" and "Save as PDF" on a long report freeze the window with no progress and no way to cancel. Pressing Esc during the count ends it for good, and the pages beyond that point can then never be reached. A page number past those counted so far cannot be typed. In a narrow window some commands fall off the toolbar. Several controls have no names for screen readers.

Today ReportPreview builds a high-resolution QPrinter in PDF mode only to borrow its page layout and resolution. It passes the paper rect, the printable corner and that resolution to PageView::setPaper, and it gives the printer to Pagination and to every PagePicture. The printer and the PDF writer each lay out against their own device. So the preview's page breaks match them only if the resolutions happen to agree. Other parts of the engine now lay every page out at a fixed kLayoutResolution from a QPageLayout. The preview should do the same: keep an m_layout, hand it to Pagination, PagePicture and PageView, and have the view draw through playPage, not drawPicture. The printer member goes away.

The counting has two faults. finishCounting loops under a busy pointer and only lets non-input events through, so a long "Last" cannot be cancelled. stopCounting also calls m_pagination->stop() and sets m_stopped, and countingDone counts m_stopped as done. After Esc, Next is disabled at the last page found, and the spin box is capped there. I want Esc to pause the background count and nothing more. countingDone should mean only that the pagination has finished, and a separate countingInBackground check should decide whether Esc pauses or closes. Pagination is no longer stopped, so a later countTo can resume where it left off.

countTo(page) replaces finishCounting, with page 0 meaning "all". It stops the background timer, advances in kSliceMs slices, and shows a modal progress dialog over the entries with Cancel. If the background timer was running before, it restarts it afterwards. Cancelling keeps whatever has been counted. If an EngineError is raised, the count is stopped and the error reported. I am putting the dialog in a small helper because saving needs the same thing. It is application-modal so nothing can close the preview underneath it. Its rejected signal is wired to cancel so Esc behaves like the button. It repaints at most every kRepaintMs so the work itself is not slowed by painting. Auto-reset and auto-close are off so the cancelled state stays readable.

Typing or stepping beyond the pages found must count up to that page first. While counting is not done, the spin box's top becomes kUncountedTop. The handler calls countTo(page) and then clamps to pageCount, in case the report is shorter or the user cancelled. showPage gets the same guard, and Next stays enabled while counting is unfinished.

Saving goes through renderToPdf with the new progress callback and reads RenderResult::cancelled. The status bar then says the existing file is kept or that no file was made. I still need to check that renderToPdf really leaves an existing file untouched when cancelled, because that message depends on it. Before the work starts, I process pending non-input events so the closed file dialog's area gets repainted. The toolbar gets split in two: navigation and zoom on one bar, and Print, Save and Close on an output bar. resizeEvent inserts a toolbar break before the output bar when the window is narrower than commandsWidth. The initial size is computed after filling the labels with their widest text and fixing the minimum width of the count label. The page moves become arrow icons, with tooltips showing the shortcut. The page view, count, zoom, progress bar and the toolbar's overflow button all get accessible names.

Tests should check the following. A page in the preview breaks at the same entry as in a saved PDF. "Last" shows CountingProgress, and cancelling it keeps the partial count. Esc pauses the count first and closes the window on a second press. Next and typing past the count both work before counting finishes. Saving shows SavingProgress, and cancelling it creates no file or leaves an existing one unchanged. A narrow window puts the output bar on a second row.